Reading or writing the logged operator's row moves the shared operators' table to that row. The main window reads it on activation, boxes read it when they close, and the company screen uses it too. So when the operators' registry is open on that shared table, the row the user picked jumps away. Operator lookups should leave the registry's row where the user left it.

Today naLinhaDoOperador takes TabPadroes->TbOpr whenever the system data module exists. It only opens its own table through AbreTabelaSistema when the module is gone. Then LocalizaOperadorLogado moves that cursor to CodigoOperador. The operators' registry shows the same TbOpr, so every reader repositions the grid under the user. The printer reader, the signature release and the company screen all go through PosicionaOperador or use TbOpr directly, and each does the same.

I want one way to get a private cursor that already stands on the operator's row. It opens through CursorDoSistema so the system module's events still fire when the module has TbOpr open. It returns null when the row is missing or the read throws. Always taking an own cursor is simpler than saving and restoring the shared row, and it also holds up across a save made at another station. naLinhaDoOperador becomes a thin wrapper over it. The header comment must change, since the old text says the module's table is used while the module exists. Callers that report a missing operator probably need a module-side wrapper that reports it as PosicionaOperador does. A test should open TbOpr on another operator's row, read the logged operator, and check that the shared cursor has not moved. It should also check that null comes back for a deleted operator.